Menus that have an image list assigned show no pictures in their native items. An item's ImageIndex is ignored unless the menu is owner-drawn. Each item with a valid index should show its picture, greyed at half opacity when the item is disabled. Rebuilding or destroying the menu must free the old pictures, and must not free a picture while a live menu still uses it.

Right now TCustomImageList::Draw does two jobs inline. It fetches the picture with GetBitmap, then builds a premultiplied 32-bit TvkBitmap and greys it when disabled. Then it AlphaBlends that surface onto the canvas. A native menu item wants the same thing: a premultiplied 32-bit bitmap passed through MIIM_BITMAP/hbmpItem. So I'll pull the conversion out into a public GetPremultiplied(index, out, enabled). It returns false for a bad index, and Draw becomes a thin caller of it. Copying the premultiply-and-grey loop into the menu code would give two copies that could drift apart.

On the menu side, AppendTo asks the owner's Images() for the picture. It skips separators, owner-drawn items and items whose index is negative or out of range. The menu only borrows the HBITMAP, so each TMenuItem keeps its own TvkBitmap picture_ alive. That is why TMenu::DestroyHandle must order things carefully. It calls DestroyMenu first, then clears the handles through each item's DestroyHandle, then calls a recursive ReleasePictures. The test should check four things. A half-red pixel reads back as 0x80800000. An index of 7 or no index gives no bitmap. A disabled item shows alpha 0x40 with red equal to blue. After SetImages(nullptr) the old HBITMAP is no longer a GDI object.